The Markdown escaping for exported notes adds backslashes where no Markdown reader would see syntax, so ordinary text such as "1.5" or "-5" at the start of a line comes out cluttered. It should escape only what would really be read as markup, and still catch the real cases.

Today EscapeMarkdown with `lineStart` escapes "#", ">", "-", "+" and "=" at the start of a line no matter what follows, and the "." or ")" after leading digits likewise. So "-5", "+1" and "1.5" all gain backslashes. Outside line starts it escapes "&" only before a letter or "#", and "#" only before a non-space. I want these rules to match what actually opens a block or an entity. At a line start, "#", ">", "-" and "+" only matter before white space or the end, the "." or ")" after digits only before white space, and "--" and a run of "=" can still form an underline or rule. "&" at the very end may form an entity with what follows, and "#" before anything but white space can read as a tag or a heading's closing mark.

These rules depend on the next character, so escaping word by word is wrong. TextMarkdown has to escape the plain text between recognised links in one piece, so that a word's end is not taken for the end of the text. Tests should pin down that "1.5", "-5" and "+1" stay as they are, that "1. x", "- x" and a lone "-", "--" or "===" at a line start are escaped, and that "&" at the end is escaped.